Removing a folder tree today can descend into a bind mount or another file system that sits inside it and delete what lies there, such as a user's music bound into the tree. Removal should stay on the tree's own mount and leave anything mounted inside it untouched.

removeEntry already refuses to follow symbolic links and makes folders writable before it descends. It does nothing about mount points, though. A bind mount inside the tree, or a folder on another file system, looks like an ordinary folder, so the walk goes into it and deletes someone else's files. I want the walk to note the device of `parent`, and probably its mount identity too, because a bind mount of the same file system keeps the same st_dev. When it meets an entry on a different device or mount, it leaves that entry alone. The folders leading to it then cannot be removed either, and the call returns false so the caller knows something is left. The doc comment needs to say all this.

The test covers both cases: a bind of a folder on the same file system and one from /dev/shm. It binds the folder at tree/data/bound inside its own mount namespace. It checks that the result is "some left", that the bound source's contents are unchanged, that tree/bin is gone, and that the mount point stays empty. Where no namespace or bind is available, the test skips.